Thin strokes on rough scans are simplified with a tolerance taken from the roughness measure, which is meant only to decide whether edges are rough, not to give a distance in pixels. Their sides should instead be allowed to stray by what the page's measured noise explains, consistently with the smoothing of other boundaries.

Right now TraceOutlines takes `tolerance` from `roughness.Tolerance()`. When it is above 0, it passes that same number to `WanderingPolygon` as the allowed wander. It also reads a single `wander` figure from `wanderEstimate.Tolerance()`. The roughness tolerance is now only a signal: above 0 when edges are rough, growing with the wandering, and 0 when they are clean. It is not a pixel distance any more, so feeding it to `WanderingPolygon` is wrong. One scalar wander also cannot separate pixel-to-pixel noise from noise correlated along the edge, which the estimate can now measure.

I'll take the scales from `wanderEstimate.Scales()` and give `WanderingPolygon` the thin-stroke tolerance derived from them. `tolerance > 0` stays as the gate that chooses between the wandering polygon and the sampled or straight paths. `WanderFreePolygon` now takes the scales instead of a double, so wherever this function uses `wander` further down probably needs to pass the struct. I still need to check that.

A test should pin two things:
- On a rough page, thin strokes keep their sides within the noise-based tolerance.
- On a clean page, the sampled and straight polygon choices are unchanged.